The season totals shown in the schedule view and the numbers in the summary and yield boxes are worked out separately for dry crops and for rice. The same sums, efficiencies and yield reductions are repeated in several places, and each copy can drift from the others. Every schedule view and summary should take its season totals and derived figures from one shared source, so that dry and rice results always agree.

Right now DryScheduleView and RiceScheduleView each fill a ScheduleRunTotals field by field. Net irrigation, irrigation loss, rain, rain loss and the per-stage ETa and ETc for stages 1 to 4 are copied over. Rice also copies percolation, and FinalDepletion comes from FinalDr for dry crops or from Totals.MoistDeficitAtHarvest for rice. The dry and rice summary functions and ComputeYieldReductions then repeat the arithmetic: gross = net×100/efficiency, efficiencies guarded against a zero divisor, and the cumulative yield product. That is the same logic written three times, and the copies can drift.

I'm replacing ScheduleRunTotals with an alias of the shared SeasonTotals, and both views now set view.totals = SeasonTotalsOf(r). I keep the alias rather than renaming every use, so ComputeScheduleSummary and ComputeScheduleYield keep their signatures. The thing to check is that SeasonTotalsOf maps the depletion field correctly for each crop type (FinalDr against MoistDeficitAtHarvest) and leaves percolation at zero for dry crops. Anything that still reads the FinalDepletion member probably needs a look in case the shared struct names it differently. Tests should compare the view totals and the box values against known dry and rice runs. They should include zero net irrigation, zero rain and zero-ETc stages, which must still come out as MissingReal.